When a save fails because a file is too large for the system's size limit, the error message still shows the system's English reason ("File too large") instead of Korean. Every reason a save can hit on a full or limited disk, or in a folder the user cannot write, should read in Korean, like the others already do.

KoreanSystemReasons translates the system's English error texts through the table returned by reasons(). That table already covers a full disk, an exceeded quota, a read-only file system and "Is a directory". It has no entry for "File too large", the text strerror gives for EFBIG, so that reason passes through in English. The fix is one more pair in the table. It mirrors the existing entries ("파일 크기 제한을 넘었습니다"), so nothing else in the lookup has to change.

The existing test only drives real file failures it can create in a temporary folder. A full disk, a size limit or a quota cannot be set up there, so I want a test that feeds the system's own strerror text for ENOSPC, EFBIG, EDQUOT, EACCES, EPERM, EROFS, EISDIR and EIO straight through KoreanSystemReasons. It should assert that no Latin word of two or more letters survives. Reading the text with fromLocal8Bit keeps it what the user would see. The test should also trace the reason so a failure names the untranslated text. I still need to check that the table covers the EACCES, EPERM and EIO texts as this platform's libc words them.